The passes of futures in each cycle run one after another on a single thread. Spreading them over several threads is blocked by the random generator. It is one process-wide stream, so threads would race on it. Even with locking, what each pass draws would depend on how the threads interleave. I want each pass to draw numbers that depend only on the run's seed, the cycle and the pass. A seeded run should then give the same results whatever the thread count. The main thread's own sequence must not be disturbed by the futures.

Right now the generator state lives in plain process-wide inline globals in detail: RandomState, SpareGauss and HasSpareGauss. RandomSeed clears the spare Gaussian and fills the four state words through an inlined SplitMix step. Random and RandomGauss read and write those globals directly. Every pass in the future loop consumes numbers from this one sequence. So a pass's outcome depends on how many numbers the earlier passes took. With several threads it would also depend on scheduling, and the unsynchronised state would be a data race.

I'll bundle the state and the spare deviate into one TRandomStream and make it thread_local. Each thread then owns a stream without locks, and the inline Random stays cheap. For determinism every pass gets its own stream, reseeded by SeedPassStream(cycle, pass) from a key built out of the run seed. The main thread can no longer hand out its own seed to workers. So RandomSeed records the seed in an atomic, and RunSeed reads it from any thread with relaxed ordering, which is enough for a value set before the passes begin.

To derive the pass key I pull SplitMix out as a helper. I put the run seed through it, XOR in the cycle, mix again, XOR in the pass, and mix once more before seeding. Simply adding or XORing the three numbers would let different (cycle, pass) pairs collide or give correlated streams, so each input is mixed before the next is folded in. SeedStream must also clear HasSpareGauss, or a spare deviate from the previous pass would leak into the next one. RandomGauss takes a reference to the thread's stream once, which keeps the code tidy.

Around this, the track has to number its cycles and seed a stream per pass. It also has to keep the main thread's stream aside during the passes with a keeper, so that the present goes on as if the futures had not drawn. RandomizeFromClock probably needs to go through RandomSeed so that RunSeed stays correct; I still need to check that. A test should pin down a few things. The same seed must give the same cycle results with one thread and with several. SeedPassStream must give the same numbers for equal arguments and different numbers when only the pass changes. A seeded stream must not return a stale spare Gaussian. And the main thread's draws after a cycle must match a run where the passes drew nothing.